In the history screen's incident rows, the severity symbol stays a fixed small size even when the user's text size setting makes the title beside it larger. At bigger text sizes the icon looks undersized next to the title. The symbol should scale with the card title it sits beside, and its column should widen to fit it rather than clip it. The row's summary line should also show the same human-readable incident summary that the other incident lists use, instead of the raw evidence text, and the accessible name should read that same summary.

Right now makeIncidentRow builds the symbol column as a QWidget with a fixed width of 18 and puts a 13-point PVSymbolView in it, with no link to any font token. Because nothing ties it to PVFontToken::cardTitle, the title grows with the theme but the symbol does not. If I only let the symbol grow, the fixed width would clip it. So I'll pass PVFontToken::cardTitle to the PVSymbolView constructor, as the usage tile and the dashboard's incident row now do. For the column I'll keep 18 as a minimum width and use a Fixed horizontal size policy, so it takes the symbol's hint and never stretches into the title's space. I'll add a short comment so a later reader doesn't put the fixed width back.

For the text, fillIncidentRow sets the summary straight from incident.evidenceSummary and builds the accessible name from it too. I'll route the summary through presentation::incidentSummaryText from core/app/IncidentTexts.h, which means adding that include. The accessible name will then read r.summary->text(), so the label and the spoken name can't drift apart. I still need to check that incidentSummaryText copes with an empty evidence summary.

The dashboard test that is being added measures painted symbol sizes beside titles in several places: the welcome list, the fault-location cards, the usage tiles and the incident rows. If the history screen has its own row test, it should check the same thing. With the largest text size, the grabbed symbol should be bigger than at the default size, and it should still fit inside its column.